The job and request loops in the YRK server, and similar catch-all sites elsewhere, depend on a libstdc++-internal type to let a forced unwind pass while swallowing other errors. This ties the build to one standard library. They should do the same thing using only standard C++.

In ServerState::runJobs and ServerState::handleRequest, std::exception is logged with what(). A dedicated catch of abi::__forced_unwind from cxxabi.h rethrows, so pthread_exit or cancellation can end the thread. A final catch(...) logs an unknown failure. That middle clause is ABI-specific and is the only reason cxxabi.h is included. The same pattern repeats across the dispatcher, the OPC UA loop, the command adapters and the tests, and the Python reentry helper catches the same type to park the thread, so they all need changing too.

I plan to drop the special clause and check inside catch(...). A forced unwind is not a C++ exception object, so std::current_exception() probably returns null there. In that case I rethrow. Otherwise I log as before. This also lets other non-C++ unwinds through, which seems right. In reenter the test is inverted: a real exception is rethrown and a forced unwind parks the thread. The include becomes exception. A test should cancel or exit a thread from inside a job and check that it ends and is not logged as swallowed. A thrown int should still be logged as unknown.